The simulated Mac's shell should see only the simulated tools and the few real programs the app's command lines actually call (sh and sqlite3), so that nothing leaks through from the host. The concurrency tests loop with `seq`, which such a shell would not find, so they would fail for a reason unrelated to what they check. They should keep counting to sixteen using only what that shell has.

Today both concurrency tests loop over `$(seq 1 16)`. Once the tools folder becomes the shell's whole PATH, holding links to `simmac` for the simulated tools plus links to the real `sh` and `sqlite3`, `seq` is no longer found. The loop would then get an empty list or an error, the writers and restarts would never run, and the assertions would fail for the wrong reason. The other pieces are probably in place: the tool linking now takes each real tool from /usr/local/bin, /usr/bin or /bin, and `Layout` rejects roots containing a colon because a colon would split PATH in two.

I could have added `seq` to the list of real tools, but that widens the shell's view just to suit a test. Instead I spell out the sixteen numbers as a shell variable and prepend that assignment to both commands. Both tests share one string constant with a comment explaining why. The word-splitting of the unquoted `$sixteen` gives the same sixteen iterations `seq` did. The odd/even capitalisation of the domain and the restart count of 16 therefore keep their meaning. The tests must still show that no key is lost across the sixteen parallel writes and that all sixteen `killall Dock` calls are counted.